The payment booklet prints a Pix QR code on the coupon of every title in the list whenever the shop has a Pix key. That includes titles already settled or voided, so a customer could scan an old coupon and pay a debt that no longer exists. Only titles still owed should carry the code; the coupon of a settled or voided title should print without it. Broken Pix settings should also no longer stop the booklet from printing. The caller should get the problem as a warning instead. Wrong codes on paper cost real money and are hard to undo.

Today `metade` takes a plain `bool pix`. `Tqrcarne` decides it by calling `pixdotitulo(0, QString())` and checking whether the result is empty. This is a probe that generates a throwaway code just to learn whether a key is set up. Then each coupon's QR lambda calls `pixdotitulo` again with the row's `valor` and `documento`. The lambda never looks at the title's state, so a settled or voided row gets a payable code like any other. The header also says the constructor throws Terro when the settings exist but are wrong. That comes from the probe, so one bad setting aborts the whole booklet.

I want the Pix settings resolved once, by the caller, and handed in as a `std::optional<Tpix>`. The other side already grows a `pixdocumento()` that returns the settings or a warning text and never throws. `Tqrcarne` and `metade` take the optional, defaulting to `std::nullopt`, so a caller without Pix simply gets no code. The lambda captures the `Tpix` by value and builds the code with `brcodepix(p, valor, documento)`. I still need to confirm that this overload exists in upix. I prefer this to keeping the bool and re-reading configuration per row. Re-reading repeats work on every band, and it leaves throwing inside rendering, where nobody can turn the error into a message.

For the title state, the lambda returns an empty string when `baixado` or `anulado` is true. I mark the barcode with `BarcodeOptions::optional = true` so an empty value means "draw nothing" and not a rendering error. That is probably what the option is for, but I should check how the report engine treats an empty non-optional barcode. The query feeding `cr` must actually carry `baixado` and `anulado`. If it doesn't, `c.value` gives an invalid value, which reads as false, and every coupon would silently get a code again. That needs a look.

Every place that builds `Tqrcarne` has to change to fetch `pixdocumento()`, pass `.pix`, and show `.aviso` if it is set. Otherwise the default leaves booklets without any QR code. The header comment needs rewording since the constructor no longer throws for Pix settings. Tests should print a booklet over open, settled and voided titles with a key configured, and check that only the open one has a QR. They should also check that with no settings there is none, and that broken settings yield a warning while the booklet still prints.